The module's direct path to pqcrypto's compiled Falcon-1024 check is spread out. The state holds a bare function pointer and two sizes, the discovery logic sits inside the originals guard, and the call site uses the raw pointer. I want this grouped in one place with a clear lifetime, and the verify path must keep working if module state is cleared during the check.

Today ModuleState carries falcon_entry, falcon_key_bytes and falcon_max_sig_bytes. find_falcon_entry, in an anonymous namespace in guard.cpp, fills them by walking the wrapper's closure to its cffi lib and reading the module's __ffi. It checks the C type text, casts the address, and reads the two PQCLEAN constants. falcon_check in verify.cpp reads these fields and calls the pointer with the GIL released. The guard does not need any of this cffi detail, and three loose fields invite partial updates. I will replace them with a single owned falcon::Library pointer, forward-declared so this header does not need falcon.hpp, and move discovery and the check itself into that library's own file. Keeping three fields and only moving the function would leave the lifetime question open.

state_clear must delete the library and null it, next to signature_memo. Because the GIL is released around the check, falcon_check should copy the entry, meaning the address and both sizes, before releasing it, and not keep a pointer into the library. note_verifier needs to build the library where it used to call find_falcon_entry. Tests should cover a few cases: a wrapper that does not match the expected shape leaves the pointer null and the wrapper is called; a wrong key length or an oversized signature falls back; a genuine signature and a rejected one decide as the wrapper would.